The simulator still depends on the application's own protocol header (the OrbixMsg, ExtractMsg and MsgFromFrame family) and on the download settings for baud codes. It should describe and decode messages through its own wire vocabulary, so that it models the network independently of the code it tests and doesn't just echo that code's assumptions. Behaviour and transcripts should stay the same.

Today describeMessage takes an OrbixMsg. It splits it with ExtractMsg into cmd, state, extended and data, and with ExtractCommandMsg into command, subField, flag and data. It adds a command-view suffix when c.command is at least 224. The simulator header includes comms/OrbixMessage.h. baudOfCode simply forwards to baudRateOfOption from the settings, so a bug in the application's tables would be repeated by the simulator. I'm moving the simulator onto its own wire definitions: Message, messageView, commandView, messageOfFrame, NoMessage and FrameSize. The message field becomes number. The bare 224 becomes a named bootloader constant, boot::ClockSupport, which I take to be the first command code.

describeMessage must produce identical text, or transcripts and anything that matches them will break. The threshold in particular has to keep its exact value and its inclusive comparison. baudOfCode goes away, so every caller needs another look. Simulator.cpp, the node header and the other users of the removed names must change together. A test should check describeMessage output for a message below and above the threshold, and check that a frame decodes to the same message as before.